A few gaps in the control layer get in the way of building ordinary dialogs.

- Controls cannot shrink or grow to fit their own text, so every caller has to measure by hand.
- A control can only send its one action, which leaves no room for something like a table's double-click action.
- Pressing Escape inside a text field does nothing, so a dialog with focus in a field cannot be cancelled from the keyboard.
- Password fields draw and hit-test the real text in the clear instead of masking it.

Controls should fit their text on request, send any given action, let Escape reach the window, and show only bullets in password fields.

Right now `NSControl::sendAction` is hard-wired to `mAction`. It retains the control, tries the target through `tryToPerform`, and otherwise walks up the superviews with `performAction`. I want a second selector, `doubleAction`, for controls that distinguish a second click. So the walk should take the selector as a parameter. The parameterless `sendAction` then becomes a thin inline call with `mAction`. The early return on an empty selector moves to the parameter, so an unset `doubleAction` reports false without touching anything. That keeps one dispatch path instead of a copy per action.

For `sizeToFit` I give `NSControl` a virtual that measures `mString` with `mFont` and sets the width only. The width is the measured text plus a small padding of 4, rounded up with `std::ceil`, and the height is kept. With no font it falls back to the padding alone. It is virtual because buttons need more room for their bezel or checkbox, and they override it with their own padding.

In `NSTextField::editKey` the `kVK_Escape` case currently just returns, so the key dies in the field. I forward it with `NSResponder::keyDown(e)` so it travels up the responder chain. The window of a dialog can then probably treat it as cancel; that handling belongs to the window and still needs a look there. Return keeps its present behaviour of resigning first responder.

For password fields, the drawing in `drawRect` and the caret hit-testing in `mouseDown` both use `mString` directly. I route both through a protected virtual `shownText()`, which returns the text itself by default. `NSSecureTextField` overrides it to return one "\u2022" per UTF-16 unit of `mString`. The count matters because `mSelStart` and `mSelLength` are UTF-16 offsets, and `layoutOf`, `AKUTF16` and the caret measurement all index into the shown string. One bullet is a single UTF-16 unit, so a caret or selection at offset n lands after n bullets exactly as it would in the real text. A character outside the BMP becomes two bullets, which is a little odd but keeps the offsets consistent. Edits still operate on `mString`, so typing and deletion are unaffected. Whether copying out of a secure field should be blocked is a separate question I still need to check.

Tests should pin down the following:
- A secure field with a surrogate-pair character draws as many bullets as UTF-16 units.
- Clicking between bullets puts the caret at the matching offset.
- `sendAction(SEL())` returns false, and `sendAction()` behaves exactly as before.
- Escape in a focused field reaches the window's key handling.
- `sizeToFit` changes only the width, to the ceiled text width plus padding.